Tests outside the run harness need two things it already does: log a client into one of the simulator's environments with the fixture's service account, and reduce an environment's state to what an undo should give back. Today both live privately in separate test sources. They should be shared so each test can reuse them instead of copying them.

The harness source has a five-argument `login` that takes explicit `vcd::ClientOptions`. It sits inside an anonymous namespace, so only code in the harness source can reach it. The journal test keeps its own `withoutIds` and `comparable` helpers to strip ids from the destination's collections. It leaves `edgeFirewallRules` untouched, because a restore puts back the rule ids it had. Other tests that want to log in or compare states after an undo would have to duplicate all of this.

I will close the anonymous namespace around `login` and declare a four-argument overload in the harness header. It forwards with `harnessOptions(std::chrono::seconds(10))`, so callers do not need to know the option struct. I will move `comparable` into the harness as `undoComparable`, keeping `withoutIds` private. It keeps the same collection list and the same rule-document exception. The journal test then drops its copy and calls the shared one. A test should still show that state after an undo matches the state before it under this comparison.